When the admin app starts, its content area only shows a centered "QUORVANTE Admin" placeholder label, so nobody can sign in or reach any screen. The body should host the app's navigation stack and open on the login screen, restoring a previously cached sign-in.

Right now qvtAppMain loads the bundled fonts and icon set, then puts a zero-margin QVBoxLayout on contentArea containing a single centered QLabel named qvtAppPlaceholder. Nothing interactive is reachable from it. The frame was meant to eventually supply a theme host and session gate. Those aren't ready, but the app needs a real entry point now. I'll put the single AppNavigator into the layout instead of the label, and push a LoginPage as the first page.

I'll set LoginPageState::Options with restorePersisted true, so the login page itself restores the cached session instead of entry code deciding. That way, when the session gate arrives later, only this startup spot changes. The layout keeps zero margins so the navigator fills the body.

Anything that looks up qvtAppPlaceholder by object name probably breaks and needs a look. A test should check that after qvtAppMain the content area holds a navigator whose top page is a LoginPage with persisted restore enabled.